The customer request dialog builds all of its widgets and layout by hand in the constructor: the prompt label, the request box, the Abort and OK buttons, the window title, the tab order and the line-wrap and Tab settings. This makes the dialog hard to see or adjust without reading code, and it differs from the other dialogs, which are moving to Qt Designer forms. The dialog's layout should be defined in a Designer form instead. For users nothing should change: the same title, prompt, controls, names, keyboard behaviour, focus and sizing.

Right now the constructor of CustomerRequestDialog does everything itself. It sets the title "Customer Request" and creates promptLabel, requestBox, abortButton and okButton as members with fixed object names. It turns off line wrapping in requestBox and makes Tab move focus. It makes the label a buddy of the box and lays the controls out in a QVBoxLayout. Below the box sits a button row with Abort on the left, a stretch, and OK on the right, and the box gets stretch factor 1. The constructor then sets the tab order through Accessibility::setTabOrder. The static open() and saveRequest() reach those widgets directly as members.

I want the structure to live in a Designer form, as PasswordDialog and the main window do. In code I keep only what the form cannot express well or what depends on runtime values. That means the Courier font with its TypeWriter style hint, fixed pitch and 9.75 point size, and the resize computed from QFontMetrics. The font has to be set before the metrics are taken, so the resize still fits a request of 64 columns and some 20 lines. The accessibility hooks also stay in code: nameControls, enterPressesFocusedButton and escapeCloses. Both connect calls stay too.

The form has to carry everything I take out of the constructor. It needs the window title, the prompt text exactly as it reads now, and the object names promptLabel, requestBox, abortButton and okButton. Accessibility::nameControls and any tests probably find the widgets by those names. It also needs the buddy link, lineWrapMode set to NoWrap, tabChangesFocus set to true, and the tab order requestBox, abortButton, okButton in its tabstops section. The layout should keep the box stretching and the two buttons at opposite ends. I considered keeping the setTabOrder call in code as a safety net, but the form is meant to be the single source, so I drop it. PasswordDialog does the same.

The widgets then belong to a Ui::CustomerRequestDialog object that I hold in a std::unique_ptr named m_ui. I create it in the constructor and call setupUi(this) right after setting the object name and the delete-on-close attribute. The header can only forward-declare the Ui class. So the destructor must be declared there and defaulted in this file, after the ui_ header is included, or unique_ptr cannot delete an incomplete type. Every use of the old members becomes m_ui->. That covers open() setting focus on the box and saveRequest() reading its text. The old member pointers come out of the header.

Other things still need a look. The build must run uic on the new form, probably through AUTOUIC or an explicit list of form files. Any test that reached the old public members directly would need to find the widgets through findChild by object name instead. The QHBoxLayout and QVBoxLayout includes may no longer be needed here.

A test should pin down the behaviour that moved out of code. It should check the window title, that all four child widgets exist under their old names, that the box does not wrap and that Tab moves focus out of it. It should also check the focus order from box to Abort to OK, that the label's buddy is the box, and that open() puts focus in the box. On the code side it should confirm the box still uses a fixed-pitch font at 9.75 points and that OK still saves the pasted text.